Branching objects today let a branch carry only column bound changes and linear rows. A caller who already keeps the disjunction as cuts in the problem's cut pool (stored with KLVOstorecuts64) has to restate them as rows, and rows are refused in searches with several threads. I want a branch to take cuts of the pool directly: its child and that child's subtree should hold them the way they hold cuts added at a node. Handles that are not in the pool should be refused with a clear error, and the feature should be reachable from Python too.

Right now a branch's BranchData holds bound changes and rows. make_object_children copies the node's bounds, rows and cuts to each child and then appends the branch's own bounds and rows. A branch has no means of adding a cut. Nodes already carry a shared vector of CutPtr, and callbacks can already read a node's cuts through KLVOgetcutlist, so the machinery for cuts exists at the node. What is missing is a way to attach pool cuts to a branch and copy them into its child.

I'll add KLVO_bo_addcuts(bo, ibranch, ncuts, cutind) in the style of KLVO_bo_addrows, wrapped in on_object with require_mutable and branch_of. Each handle is looked up in bo->prob->cutpool before the branch is touched. So a bad handle anywhere in the list, whether foreign to this problem or already deleted from the pool, fails with "cut k is not in the problem's cut pool" and adds nothing. A negative count fails, and so does a nonzero count when the object has no problem. Cuts the branch already holds are skipped by id, so repeated calls are harmless. The branch keeps the CutPtr itself, so a cut deleted from the pool later still stays with the branch. The header comment will say all of this.

In make_object_children, a branch with cuts builds a fresh cut vector for its child: the parent's cuts plus the branch's, with duplicates skipped by id. This copy matters because node.cuts is shared, and appending to it in place would leak the branch's cuts into the sibling. Each new cut also goes into made_, so its handle still resolves in callbacks after the pool drops it. I could have turned cuts into rows and reused the rows path, but rows go into one worker's relaxation only, which is why rows are refused with several threads. Cuts become rows in whichever worker's relaxation meets them, so the threading restriction doesn't apply to them. Nonlinear relaxations still can't take them, so the guard and its warning text will cover cuts in that case. branch_object_status must also check the columns of a branch's cuts against ncols, as it already does for rows.

The Python binding gets an addcuts method that takes branch and cutind, with the old keyword ibranch, and converts the handles through the existing cut-array conversion.

Edge case: a branch whose cuts the parent already holds adds nothing, so the child is the same node and the search could remake it forever. The test therefore sets MAXNODE so that such a search stops. The test rule picks two fractional columns whose sum s is fractional. It stores x_a+x_b <= floor(s) and >= ceil(s) as pool cuts, then hands one cut to each of two branches.

The tests should pin down the following. With the rule installed, the search still reaches the known optimum and is optimal. The rule actually replaced branches. Some nodes carry cuts, and every cut a node holds is satisfied by that node's relaxation point, checked with KLVOgetcutslack and the cut's type. The node count differs from the plain run. A second test covers refusal: a cut from another problem and a deleted cut are each rejected at index 1, even when a valid cut comes first; branch 2 of a two-branch object reports that it does not exist; and a valid add to branch 1 succeeds.